Frames from the Vorbis decoder do not line up with what the reference decoder produces. Only the priming block's stretch past its centre is held back; later long-before-short transitions are not handled the same way. The result is that trimming the final packet to the last granule position can cut a different amount than libvorbisfile. Each frame should cover exactly one packet's worth of stream, centre to centre, so end trimming matches the reference. The test code also needs to share the exact float-to-16-bit conversion.

Today vorbis_decode_frame saves the finished samples between a block's centre and its right_start only when the block is the priming one. It copies them into the upper part of overlap[c], at offset blocksize[1]/4, and prepends them to the next frame. For any other block it emits everything up to right_start, so frames stop being centre to centre, and the granule arithmetic on the last page is off. I want every block to work the same way. Output runs up to min(right_start, n/2), and anything past the centre waits and opens the next frame. That requires a per-channel lead buffer in VorbisDecoder. It holds two halves of blocksize[1]/4 floats, plus a lead_half index, because the new lead has to be written before the old lead is read back into channel_buffer. Alternating halves avoids overwriting the old lead. allocate_buffers allocates n/2 floats per channel and checks the new pointer as well. lead_samples now means the stretch past the latest block's centre, not only the priming block's.

I am also moving to_s16's round-half-to-even conversion into the header as vorbis_float_to_s16, so output code and tests share one definition. Tests should compare against libvorbisfile. They should use click-heavy signals that force long-to-short transitions, and streams whose final granule truncates mid-packet. In both cases the total sample count and the 16-bit samples must match exactly.